Chains ending "عن أبيه عن جده" come out wrong for two well-known families. For "عمرو بن شعيب عن أبيه عن جده", scholars take the grandfather to be Shu'ayb's, the companion 'Abd Allah b. 'Amr b. al-'As. The resolver reads it literally and lands on Muhammad. For "بهز بن حكيم عن أبيه عن جده", the father's name fits three different men named Hakim b. Mu'awiya. Both chains should resolve as scholars read them, in full isnads and in Riyad al-Salihin lead-ins that name only the companion. Otherwise these very common routes get the wrong narrator or none.

Today relationCandidates handles "أبيه" and "جده" by taking the son's nasab and looking up the names it yields. It uses staticCandidates first and index_.match as a fallback. That works when the nasab points to one man. It fails in both family cases. For 'Amr b. Shu'ayb the literal grandfather is Muhammad b. 'Abd Allah b. 'Amr, so "جده" resolves to Muhammad. For Bahz the father's tokens "حكيم بن معاوية" match the Qushayri, the Basran Ziyadi and the Numayri, and nothing picks between them.

These are two separate problems. The Bahz chain is read as written, so it only needs a tie-breaker. The Qushayri entry calls him "والد بهز", so I pull that son's name out of each entry's name into a new fatherOf field. The new fatherNamedIn does this: it takes the word after "والد" after folding. When that word is "عبد", "ابي" or "ابو" and another word follows, it keeps both ("والد عبد الواحد", "والد أبي المليح"). loadNarrators fills the field at load time. In relationCandidates I filter with it, but only for Relation::Father, only when the son's ism is non-empty, and only when exactly one candidate carries the son's name. Any other case keeps the list as it was, so chains that already resolve do not change. I apply the same filter to the index_.match fallback.

The 'Amr b. Shu'ayb reading goes against the letter of the chain, so no name matching can produce it. A rule like "skip one generation" would be wrong for Bahz and for ordinary chains. I would rather keep a small explicit table of readings by Taqrib number: son 5050 maps to grandfather 3499. The Resolver constructor turns it into a map from narrator index, dropping any entry whose numbers are missing from byTaqrib. familyGrandfather(son) returns -1 when the son has no entry. The code that resolves "جده" in a chain, and resolveCompanionLeadIn, still need to consult it before the literal nasab. I need to look at both places when I wire that in.

In the test I add the families to kMen with their traps: Shu'ayb, the literal grandfather Muhammad (6037), 'Abd Allah b. 'Amr, Bahz, all three Hakims (only 1478 says "والد بهز") and Mu'awiya b. Hayda. The fixture has to set fatherOf through fatherNamedIn the same way loadNarrators does. If it does not, the Bahz case silently takes a different path from production.

The chain cases should pin down 3320, 2451, 5050, 2806, 3499 for 'Amr b. Shu'ayb and 3320, 2451, 772, 1478, 6755 for Bahz. The first proves Muhammad is skipped. The second proves the namesake Hakims are told apart and that Bahz's grandfather stays literal. Then I check the two Riyad-style lead-ins through resolveCompanionLeadIn. Each must return a narrator (ASSERT_GE on 0), and the companion must be 3499 and 6755 respectively.